Encoding a call or result message copies the payload several times before it goes on the wire: into CBOR values, then a map, then a payload buffer, then a framed buffer. Results are often data packets of many kilobytes. Messages should be framed with the payload written once, in place, and the same frame-size limit enforced.

Right now frameBytes takes a finished payload, checks it against kMaxFrameSize, then allocates a fresh buffer of header plus payload and copies the payload in. encodeFrame first turns a QCborMap into bytes. Even the streamed ResultReply path writes into a separate QByteArray and then calls frameBytes, which is one more copy. Call requests go through a QCborArray of converted variants, so they copy more. I want the payload written straight into the buffer that becomes the frame. startFrame clears a cbor::Writer and reserves the four header bytes as zeros. finishFrame measures the size minus the header, applies the same limit check, writes the length big-endian into the prefix, and hands the bytes over.

I pull the limit check into a shared helper so both paths throw the same RemoteError text. The header now needs the cbor writer include. The message encoders switch to the writer, and that needs a streaming appendCbor for variants. Tests should pin down these points. A frame produced in place is byte-identical to frameBytes over the same payload. An oversize payload throws InvalidData. The writer can be reused, because startFrame clears it.